The test harness has two ways to play items. One plays a single item, optionally with wrong keys first. The other plays many items, and it takes the count first and the delay second. Callers mix the two, and the argument order is easy to get wrong. The wanted outcome is one way to play one or more items, taking the delay, then the wrong-key count, then how many items. The tests also split closely related checks into many small slots. Related checks should sit together under fewer, broader slot names, while each check's intent stays documented in its comment.

Today the Harness offers two helpers. `playItem(raw, wrong)` presses space and checks that an item is shown. It then types `wrong` '#' keys, advances the clock by `raw`, types the item in lower case and checks that the item is gone. `playItems(count, raw)` loops over `playItem(raw)`. So the same idea has two signatures whose leading arguments mean different things. `playItem(500, 2)` and `playItems(2, 400)` sit next to each other and read almost the same, yet one number is a delay in one call and a count in the other. There is also no way to play several items with wrong keys.

I'll fold the loop into `playItem` with a trailing `count` defaulting to 1. The order becomes raw, wrong, count, which keeps every existing single-item call unchanged. The loop body is the old single-item body. The QVERIFY checks stay inside the loop, so each item is still checked for being shown and then cleared. I considered keeping `playItems` as a thin wrapper. That would leave the confusing argument order in place, so I'll drop it. Every caller then becomes `playItem(raw, 0, n)`. In this file that means `playItem(500, 0, 40)`, `playItem(100, 0, 20)` and `playItem(400, 0, 20)`. The other test files need the same change, including the rows that pass `f[0].toInt()` as the count. I still need to grep the whole project for any remaining `playItems`.

One edge case: a count of 0 must do nothing, as the old loop did. The table rows that feed counts from strings may well be 0, and the new loop handles that naturally. Since QVERIFY returns from the current function on failure, a failing check now stops the whole loop at once rather than only one helper call. With the old helper, playItems kept calling the next item after a failed check. The new behaviour is more correct.

While I'm in here I'll merge closely related slots. `smoothingAndSlowLetters` and `drawFollowsThePlan` become one slot, `planAndDraw`, because both exercise the weak-letter plan. The explaining comment moves inline above the draw checks. The same regrouping applies elsewhere: startup files with the six-letter mode, and key figures with layouts. Each merged slot keeps its section comments so the intent stays readable. Local names reused across the merged bodies need checking. Block scopes or distinct names probably keep them apart, but a duplicate `Harness h` at function scope would not compile, so I'll verify each.

No behaviour of the application changes, so the tests themselves pin this down. The existing expectations must still pass after the rename, and the sound sequence and stored game lists depend on the exact number of items played. That makes them a good check that every converted call still plays the same count with the same delay.